When the ray step is fine, at most 0.75 voxel along the axis with the shortest voxels, the ray caster still computes a separate gradient for every sample when lighting. At such fine steps one gradient could light both samples of a pass. The renderer should do that, and keep per-sample gradients at coarser steps.

Right now the renderer has one rayCastingProgram. RenderRayCasting binds it, sets adaptiveStepSize, lighting, sampleCount, maxIntensity and the texture units, and then sets either texelCount and gradientScale or gradient_tex, depending on gradientsFromDensities. LoadShaderProgram takes a single optional define. A second build of the shader, one that shares a gradient across a pass's two samples, needs that define on top of whichever define the gradient source already selects. So I'm changing the parameter to an initializer_list of defines that defaults to empty. A separate switch just for this case would also work, but it would handle the first define specially and wouldn't generalise, so the list is the cleaner choice. The defines go into the fragment shader as before.

I'm adding rayCastingSharedProgram beside rayCastingProgram, plus a SharesGradients() predicate. The predicate takes stepSize, clamped to at least 0.0001, and multiplies it by the largest dim/half-extent ratio, which is voxels per displayed unit. It returns true when the result is at most 0.75. When that holds and the shared program exists, the renderer binds it; otherwise it falls back to the plain program. Both builds get the same uniforms, and unbinding must act on whichever program was bound. Shader loading and DeleteShaders probably need the new program added, which I still need to check. A test should pin down the 0.75 boundary, including the case exactly at 0.75, and check that the plain program is used when the shared one fails to load.